Tidy up the class-based pair positioning code. The helper that builds one class subtable from a range of first-glyph classes is named `classRange`, but it returns a whole `ClassSubtable`, so the name misleads anyone reading the call sites. Its second parameter line is also misaligned. The local `writeFormat2` writer makes every caller pass the same two value formats again, even though they never vary inside the function. The goal is clearer names and less repetition, with the compiled output unchanged. A misaligned line in the pair-grouping test should also be reformatted.

Today `classRange(group, begin, end, valueFormat1, valueFormat2)` takes a span of class-1 rows from a `GroupPairs` and returns a `ClassSubtable`. That result holds the first glyphs, both class defs, the value arrays, the fallback pairs and a `format2` flag. The name describes the input range, not the thing it builds. At its call sites in `appendClassAdjustments` it reads as if it yielded bare bounds, when the result is either pushed into `ranges` or passed straight to the writer. I'm renaming it to `classSubtable` and re-indenting its continuation line to match the new name's length.

The `writeFormat2` lambda has no captures. It takes `format1` and `format2` as parameters and forwards them to `writePairPosFormat2`. Every call passes `valueFormat1` and `valueFormat2`, which are fixed for the whole function. That includes the call inside the `appendWithinOffsetReach` callback and the one in the final loop over `ranges`. Capturing by reference lets it take just the `ClassSubtable`, which makes it harder to pass mismatched formats by accident. I'm keeping the lambda rather than inlining `writePairPosFormat2` at both sites, because the argument list is long and duplicating it is worse. Capturing by reference is fine here because the lambda is used only within this function call and never outlives it.

Nothing changes in behaviour. The same subtables are built in the same order. The exceptions still go first through `appendPairPosFormat1`, and format-1 fallbacks are still used for ranges that lack `format2`. The function also still returns false when no range qualifies for format 2. I need to rename every use of `classRange`, including the whole-table fallback after `appendWithinOffsetReach`. A project-wide search should confirm nothing else refers to the old name.

Tests don't need new cases. The existing parameterised `GroupPairs` cases already check the lookup type, subtable count and diagnostics, and they should pass unchanged. The only test edit is rewrapping the overlong `compileLookup` call in `CompileToClassesWithExceptions`, which is pure formatting.